Each answer that the query service returns carries only the --json line and the --implied text for its query. A page that draws a picture of a query has to mark the statements that hold and the statements that fail, and today it has to parse them back out of that text. Each answer should also carry those two statement sets in a compact, machine-readable form, listed in the same order as the JSON, so the page can mark them directly.

Today answer_all builds each entry of reply.answers as an object with the json and text fields. After append_json_string writes the text, it closes the object with a single brace. The statements live in query.query.holds and query.query.fails as vectors of ci::Statement, but they never reach the reply. My plan is to put a "sets" object before that closing brace, with "holds" and "fails" keys. Each key holds an array of [a, b, c] triples, where every member is a bitmask in which bit i stands for variable i. Bitmasks keep the output small and are easy for the page to test bit by bit. Writing out variable names would mean more text and would duplicate what the json line already says. I emit the statements in vector order, so they match the order the JSON lists them. The leading comma is placed by index, so an empty vector still writes a valid "[]".

The key edge case is the empty holds or fails list, which must come out as "[]". I also need to check that the closing braces stay balanced: one for sets and one for the answer object. The comment above ask, which describes the answer shape, also needs updating. A test should feed in a small query and check that the answer parses as JSON. It should check that sets.holds and sets.fails have the expected triples, in the expected order, and that an empty list gives an empty array. Probably the page's drawing code needs adjusting as well to read sets.